Typing letters while a lookup list is open, including the drop-down of a lookup cell in the DB grid, does nothing useful today. Users should be able to type the start of an entry to jump to it, without changing the editor's text. A hook should let code take a typed key first.

Today TDBLookupListBase only handles navigation in KeyDown and the mouse. It has no KeyPress override, so typed characters are ignored. In the grid's in-place editor the character goes on to TInplaceEditList::KeyPress and probably edits the cell text while the list is open. I'll give the list an incremental search. It keeps the typed prefix in FSearchText and matches RowText case-insensitively from the first row. If the extended prefix matches nothing, it restarts from the single character, so "r" then "e" lands on the first "e" row. If that also fails, it leaves the selection where it is. Backspace trims the prefix. Non-printable keys pass through. SetKeyValue clears the prefix.

I'll make ProcessSearchKey a public virtual so the popup can be fed keys while the editor keeps focus. It runs the OnSearchKey hook first, which can consume a key. TDBGridInplaceEdit::KeyPress forwards keys other than Enter and Escape when the list is visible. The test should check that the editor text stays, the row changes, the restart works, the hook consumes its key, and Enter commits the selected row.